Two drop targets, the thumbnail list and the directory view, each carry their own copy of the same drag handling: accept a dragged sketch as a move, ignore anything else. Keeping the two in step is error-prone. The logic should live in one place so both behave identically.

Right now PreviewThumbnailList and DirView repeat the same pattern in dragMoveEvent and dropEvent. Each checks carriesSketch on the event's mime data, ignores the event and returns if there is no sketch, and otherwise sets the drop action to Qt::MoveAction, with dragMoveEvent also accepting. dragEnterEvent is a four-line if/else around carriesSketch, which can simply become setAccepted(carriesSketch(...)). I will put the move-accept step in the sketch drag helper file, next to carriesSketch, as a function taking a QDropEvent. QDragMoveEvent derives from QDropEvent, so one function serves both handlers. It returns whether it accepted, so callers can return early.

This changes one detail. dropEvent never called accept() before, and now it does before its own checks. DirView's existing path, an invalid target index, still calls ignore() afterwards, and the last setAccepted call wins. Other rejection paths in either dropEvent still need a look to confirm they ignore the event. The header needs a forward declaration of QDropEvent, and the source file needs to include it. A test should confirm that sketch drags end as accepted moves and that foreign mime data is ignored.